The PDF rasteriser can only render the first page of a document. Exports tiled across several sheets produce multi-page PDFs, and checks that read the rendered output can see nothing past page one. I want to rasterise any chosen page, counted from 1, at the same resolution and in grey levels. Existing callers that only need the first page should keep working as they do today.

Right now RasterisePdf runs pdftoppm with "-f 1 -l 1" and "-singlefile" at the given dpi in grey. It reads the resulting prefix.pgm and returns it as Format_Grayscale8. When pdftoppm is missing, fails, or does not finish within the 120000 ms wait, it returns a null image and puts the reason in *error. The page number is hard-coded in the argument list, so nothing can reach later pages, for example the extra sheets a tiled scale produces. Copying the function for other pages would duplicate the process handling. Instead I'll make the existing body take a page number, pass it as both -f and -l, and have RasterisePdf forward page 1. Every current caller keeps the same behaviour and the header comment stays accurate. The header gets a declaration noting pages are counted from 1.

The number needs a local string, and calling it page collides with the local QImage named page, so the image becomes raster. A page beyond the document's end probably makes pdftoppm fail or write no file. Either way the existing error paths should catch it, but that still needs checking. A test should render page 2 of a known two-page PDF and confirm it differs from page 1, and confirm RasterisePdf still matches page 1.